The INI reader throws away a repeated section completely, so a catalogue key that appears only in the second copy of a section is lost. It also gives no sign of how much junk it had to work around. A repeated section should supply whatever keys the first copy lacks, and the reader should report how many faults it repaired, so that callers can tell when a catalogue file is damaged.

Today, when CIniText meets a section header it has already seen, it ignores everything under it. In the fixture, Read("Nagranie0", "Data", "none") therefore falls back to "none", even though the repeated Nagranie0 carries a Data value. The catalogue loading is moving to per-slot reads, where every slot keeps whatever can be read for it. Dropping a whole repeated block works against that. I considered letting a later section overwrite the earlier one, but that would break the rule the test already states: the first occurrence of a key counts. So the repeated section should only fill in keys the first copy lacks, and a repeated key inside a section still keeps its first value.

Alongside the merge I want a count of mended lines. I'll count one for each fault: junk before any section, a line without '=', the overlong line, a repeated key, each repeated section header, a header missing its closing bracket, and an empty key. For this fixture the test should pin that count at 8. It should also pin that Nagranie0's Data now reads "ignored", while the existing expectations hold: the first NAZWA wins, Nagranie1's date is kept, and Nagranie2 is absent. The catalogue code probably uses the count to decide when to rewrite the file, and that still needs a look.